The missing-include check still becomes slow when group names are long. The current limit on "did you mean" suggestions counts only how many group names get compared. Each comparison, though, costs time in proportion to the lengths of the two strings, so a file with thousands of long group names and many missing includes can still make the check crawl. The limit should track the real work done, so the check stays fast on such files.

Right now report_missing_includes adds groups.names.size() to a running total for each missing include. It asks closest_name for a suggestion only while that total stays at or under SUGGESTION_BUDGET, which is two million. That caps the number of comparisons but ignores their size. A similarity comparison between the target and a name grows with both lengths, so long names or long targets slip past the cap. I want to charge each suggestion roughly what it costs. That is the total bytes of all group names, which I compute once before the loop, plus the target's length times the number of names.

I'll raise the budget to ten million bytes and keep a running `spent` total. I compare cost against SUGGESTION_BUDGET - spent instead of adding first, so nothing can overflow, and I only add to spent when the suggestion actually runs. An expensive include that is skipped then doesn't stop a cheaper later one from getting its suggestion. The diagnostic is still emitted whether or not a suggestion is made. A test should check three things: suggestions still appear for small files, a file with very long names and many missing includes finishes quickly, and a later cheap include can still be suggested after a costly one is skipped.